When a user changes a receivable title's due date, or saves the products window with a new date or collector, the update matches the row by order number and installment as well as by codrec. If either of these has changed or differs from what the window holds, nothing is saved. The user gets no warning. codrec alone identifies the title, so the update should rely on it alone.

Right now the products window reads numped and parcela from the current title in its constructor. On exit it passes both, together with codrec, to gravaSaidaItens. alteraVencimento in the cash-receipt screen does the same. Both UPDATEs on contasreceber filter on numped, parcela and codrec, plus dtquitacao IS NULL. That is redundant because codrec is the key. It is also risky: if the parcela string or numped held in memory no longer matches the row, the update touches zero rows. Meanwhile travaTituloAberto has already confirmed the title exists and is open. So the extra columns give no protection. They only create a way for the save to fail without notice.

I'll drop numped and parcela from both functions' signatures and WHERE clauses, keeping codrec plus the dtquitacao guard. Then I'll remove m_parcela from the window and its header. m_numped stays, because it still drives the order label and the items grid. The tests need updated call sites. changesWritten should still show the new due date landing on a title whose parcela is "02/03". The tests for a deleted title and for a settled title should keep their messages.